The test asserting that a first start on a new database file waits for another program's write lock proves nothing dependable. The sqlite3 shell holds its lock for a fixed half second and then commits. The start can therefore pass without ever meeting the lock, for example on a slow machine where it arrives late. It could also fail for timing reasons alone. I want the test to show that the start actually waits while the lock is held and then opens the file once the lock is released. Where the system cannot show this, the test should be skipped with the reason stated.

Today the test starts sqlite3 on the file with BEGIN IMMEDIATE, a shell echo of "held", a sleep of 0.5 and COMMIT, all written at once before the write channel is closed. It waits for "held" and then opens an OrbaDatabase on the same thread. The only checks are that the open succeeds, that the shell finishes, and that user_version ends up at OrbaSchema::kVersion. Nothing shows that the open overlapped the held lock. The fixed sleep races the open in both directions, so a pass says little and a slow runner can turn it into a fail.

I want the lock released on an observed event instead of a timer. The shell will get only BEGIN IMMEDIATE and the echo, and will keep the lock until I send COMMIT. The open runs on its own std::thread, which records its gettid(). The main thread polls every millisecond. It reads /proc/self/task/<tid>/syscall and takes the first field as the syscall number. A start that waits for a lock sleeps between its tries, so seeing nanosleep or clock_nanosleep there is my evidence that it is waiting. Nowhere else in the open does the thread sleep like that. Once it is seen waiting, or once the thread reports done, I write COMMIT, wait for the bytes to be written, close the channel and join. I send this without delay because QProcess moves data through the pipe only while this thread waits on it. If /proc/self/syscall cannot be opened, the test skips with that reason.

There are edge cases. The tid is 0 until the thread sets it, so the poll must guard against that. If the open finishes before it is ever seen sleeping, then waited stays false and the test fails, citing the error text. The OrbaDatabase on the worker thread is given its own name, "started". That is probably needed because SQL connections are per thread and should not clash with the fixture's. The result and error are handed back through plain variables, and the join orders them. The thread id and the done flag are atomics because the main thread reads them while the worker runs. I also need headers for atomic, chrono, string, thread, unistd and sys/syscall.

In the end the test should pin down three things: the start was seen waiting while the lock was held, the open then succeeded, and the shell finished with user_version at kVersion.